The table case-file tests can cover layout, resizing, the box dump's table lines and the cursor, but three behaviours have no coverage. The first is how the cursor behaves when the engine's options forbid table resizing. The second is what happens to the markup when a table's header/footer structure is switched on or off. The third is what border line styles each cell ends up with. I want case blocks in the shared cases file to be able to express all three, so regressions in these areas show up as ordinary text diffs like the other table cases.

Today the Tables.Cases test reads each block from tables/cases.txt and builds a fresh CXHTML engine and CMarkupDocument. It then branches on options: resize, table (which rewrites table IDs to thT) and cursor. There is no way to set engine control options, call SetStruct, or inspect cell styles. I'll add two new branches to the chain and one modifier to the engine setup, and document them in the header comment beside the existing options.

For noresize, I point engine.m_controlOptions at a static int holding 32 before the document is built. I'm assuming 32 is the bit that forbids resizing, and I should confirm that against the options definition. The value has to be static because the engine keeps a pointer to it. Making noresize a modifier rather than its own branch lets it combine with cursor, which is the case I care about. For struct=H,F I parse the two numbers using the existing Option/Numbers helpers, assert there are exactly two, call SetStruct(H != 0, F != 0) on every table and compare Markup(doc). For borders I collect cells with GetCells(&cells, 14, -1). The 14 and -1 arguments look like a type mask and a row filter; I'll check what they select. For each cell I write the four BORDER_SIDE style values of m_style.border, space-separated, and replace the trailing space with a newline so each cell gets one line.

The test should pin down several things: a cursor run under noresize showing no resize cursor types, markup with header/footer added and removed, and per-cell border styles, including cells on shared edges. The second layout pass and the quick re-layout checks still apply to layout cases, as they do now.